Work started by a request, such as a GeoIP look-up on its own thread, can today draw on the whole byte budget, including the part held back for new connections. Under load, that work can crowd out a new connection, the operator's command among them. Work should be limited to the part of the budget outside the reserve, as growing requests already are.

Right now ByteBudget keeps two ceilings. limit_ is the full budget. growth_limit_ is the limit minus the reserve (kept_for_new_work, clamped by std::min so it never underflows). ByteShare::cover adds the growth of a request only within growth_limit_. ByteShare::add_work, though, calls budget_->add with limit_, so work threads can take the reserve. The comment on make says this is on purpose: the reserve is for "new shares and add_work". That is the flaw. Enough GeoIP look-ups can fill the reserve and leave no room for a new connection, including the operator's. The fix is for add_work to use the same reduced ceiling as cover. I could add a third ceiling just for work, but nothing needs one. A single "everything but the reserve" bound is simpler.

With that, the names change too. The reduced ceiling becomes work_limit_, and the parameter becomes kept_for_new_shares. The comments on make, on the member and on add_work need rewording to match. Since the parameter is renamed, the callers of make probably need a look to confirm the value they pass still means what they intend. A test should fill the budget up to work_limit_. Then add_work must return false and leave held() unchanged. A new share must still fit in the reserve.